The converter writes only two shapefile layers today: parcels (_DZE) and buildings (_BUD). Users who also need the boundary points and the cadastral precincts from the EGiB/SWDE data cannot get them. They want optional extra layers: points as a point shapefile (_PKT) and precincts as polygons (_OBR), each with its own attribute table. These layers should go through the same safe write-then-put-in-place process and error reporting as the existing ones. A run that does not ask for them should produce the same output as before.

The layer header knows only two kinds, kParcel and kBuilding. layer_schema picks between their two tables, and Layer::create always makes a polygon shapefile. I need two more kinds, kPoint and kPrecinct. Each gets a column enum in table order, as the existing Field enum has, so callers write attributes by name and not by bare index. I also need a layer_shape_type function, because points have to be created as SHPT_POINT while everything else stays SHPT_POLYGON. Putting that in one function keeps create() from branching on the kind itself. The schemas and the switch over all four kinds belong in the implementation file.

The new layers are optional, so the driver has to know which Layer objects in the run state are actually in use. If it only checks kinds, it would try to clean up or commit layers that were never opened. A created() test on whether work_base_ is empty answers this cheaply: create() sets it, and a Layer that was never created leaves it empty. The driver can then build the list for signal cleanup and for committing from created() alone.

With more writers involved, probably a shared record writer and a point-layer writer, a layer also needs to carry the fact that a shape or record failed to write. The failure message is already printed where it happens. note_write_failure() and write_failed() let the run decide at commit time. Because create() may now run on a reused Layer, it should reset has_prj_, committed_ and write_failed_.

Tests should check that a point layer produces a POINT .shp, and that each schema's field count matches its enum. Precinct POW should be stored with width 16 and 2 decimals. A run without the options should leave no _PKT or _OBR files behind, not even temporary ones.